The kit's tooltip overlay can only appear above or below a widget. Calling setToolTip a second time on the same widget installs another filter instead of updating the existing one. Nothing can be adjusted after construction. Tooltips should also open to the right, which suits narrow side-navigation items. Repeated setToolTip calls should update the one tooltip a widget has.

Today ToolTipFilter takes showDelay and a ToolTipPosition of Top or Bottom only in its constructor, and it has no accessors. The setToolTip convenience sets text and duration and installs a filter. Because the filter is fixed once built, probably the only way to change its settings is to install another one. That gives a widget two filters and two overlays. I add Right to the enum. I add setters and getters for the delay and position so setToolTip can find the filter already on the widget and update it in place. Removing and reinstalling it would lose the reused overlay. I also declare an explicit destructor, since Private is owned through a raw pointer and the overlay window has to be cleaned up.

The positioning code in the implementation needs a Right branch. It probably has to centre the overlay vertically beside the widget and handle the screen edge. Exposing toolTipWindow(), which stays null until the overlay is first shown, gives tests a handle. Tests should check these things:
- a second setToolTip leaves exactly one filter, with updated values;
- the window is reused across shows;
- with Right, the window's left edge sits past the widget's right edge.